The routing-table file header still wraps its declarations in two separate nested namespace blocks, `vtl` and then `RoutingTableFile`, with two closing comments. It should use the single C++17 nested form like the rest of the codebase. The goal is consistency and a clean modernize lint, with no change in behavior.

Right now the header opens `namespace vtl {`, then `namespace RoutingTableFile {`, and at the end closes both with two separate comments. Everything inside is already scoped to RoutingTableFile: Filter, Pattern, ReadResult, read, modeOf and the rest. The forward declaration of QSaveFile sits above both blocks at global scope, so nothing lives in `vtl` alone. That means collapsing the two into `namespace vtl::RoutingTableFile { ... }` produces the same qualified names for every symbol, and the descriptive comment just moves to sit above the single opening line.

The closing brace gets one matching comment naming the full path. I keep QSaveFile outside, since it is a Qt class and has to stay global. The `inline constexpr` arrays keep their linkage because nesting syntax does not affect it. Callers and the .cpp file need no edits, because names such as vtl::RoutingTableFile::read are unchanged. A plain rebuild is enough to check this. No new test is needed beyond the existing ones still compiling and passing.